In the form view, Ctrl+P prints only when the keyboard focus is on the page or in one of its fields. If the focus sits on the view itself, the shortcut does nothing. A click on the page's background also leaves the focus where it was, so the reader's keys never reach the page. Ctrl+P should print from anywhere in the view, and clicking the page should give it the focus the way a reader's page takes it.

Today CHtmlView::PreTranslateMessage catches Ctrl+P only when pMsg->hwnd is form->Hwnd() or a child of it. A key sent to the view's own window, or to anything in the view outside the page, misses that test and falls through unhandled. I'm widening the test to m_hWnd and its children. The page and its fields are probably descendants of the view, so they stay covered, and the Alt check stays in place. A click on the page outside the fields doesn't move the focus at all, which is why keys can end up at the view. So on WM_LBUTTONDOWN aimed at form->Hwnd(), I'll call SetFocus on it when it doesn't already have the focus.

I won't return TRUE on that click. The message has to go on so links and scrolling keep working. Clicks on fields arrive with their own hwnd, so they never reach this branch, and the existing `form && form->Hwnd()` guard covers the case where no page exists. The header comment needs updating to match. Tests should cover three cases: Ctrl+P with the focus on the view prints, a background click moves the focus to the page, and a click on a field leaves that field focused.